Two failure cases leave downloads stuck. If the library database cannot record that a download failed (a full disk, a busy database), the download still looks like it is running. Its lock is never released, so no other program can take it up, and quitting waits forever. A download that another instance was running when that instance was killed stays "downloading" and "owned elsewhere" indefinitely. It should turn into a paused download, with its progress kept, that can be resumed here. Retrying a finished download whose file has been deleted should download the file again.

Today `DownloadManager::execute` calls `finish(id)` by hand on each way out: when the record is missing, in the catch for a folder error, and after the runner's `co_await`. The same pattern is in `start`, which erases the claimed entry by hand when the record is gone. The folder-error catch writes a failed status with `m_store.updateFile` before calling `finish`. If that write throws, `finish` is skipped. The entry then stays in `m_entries`, the lock file stays held, `ended` is never emitted, and `shutdown()` waits for an end that never comes. In `start`, a throwing `updateFile` likewise leaves the id claimed with no queued task behind it.

Wrapping each store call in its own try/catch would miss the next exit someone adds, and the coroutine has several of them. I'd rather have one scope guard at the top of `execute` that always ends the run, calling a `noexcept` wrapper around `finish` so the guard itself cannot throw during unwinding. `start` gets a matching guard that erases the entry unless it is dismissed once the record has been stored. The guard in `execute` checks `self`, because the manager may be gone by the time the coroutine unwinds.

For the killed program, `isOwnedElsewhere` is only a lock probe. Once the other process dies, the OS releases its lock but the lock file stays, and the record keeps saying "downloading". Nobody ever changes that. I'll remember the ids that were seen owned elsewhere and poll them on a timer, only when watching for abandoned downloads is switched on. When a lock turns out to be free, the record becomes paused with its percentage untouched, so resume can pick it up. Nothing should be written while the other process still holds the lock, or every running instance would churn the store.

In the test file, `makeManager` needs a way to make the folder source throw. I'll add a string member that, when set, makes the lambda throw `std::runtime_error`; `init` clears it. The lock folder path also becomes a small helper, because the killed-program test must build the lock file name itself.

The store-failure test is data driven. One row uses an unusable download folder; the other makes yt-dlp fail with `FAKE_EXIT`. I should check that cleanup unsets that variable, or it will leak into later tests. Opening a second `SqliteConnection` on the same database, the test installs a trigger that aborts any status update to 4, which it uses to stand for marking the download failed, and words the error like a full disk. The test then requires:
- exactly one `ended` signal, carrying the id;
- the download no longer running and a running count of zero;
- a second manager that does not see the download as owned elsewhere;
- `shutdown()` already ready when it returns.

The killed-program test has a shell child take an flock on `<id>.lock` and print a line once it holds the lock. The manager, watching for abandoned downloads, must report the download owned elsewhere, and over three check intervals `filesChanged` must not fire. After the child is killed, the lock file must still exist. The status must reach paused with the stored 40% kept, ownership must clear, and a resume must run to success.

The retry test pins down that resuming a successful download whose file is gone is accepted and runs again. It must land at the same path and call yt-dlp four times in total, once for metadata and once for media on each run.